The two external-temperature record pages, the real-time record list (CPageExTmpRcd) and the stored log (CPageExtTmpLog), cannot be opened in the shell because no view is built for them. Users need to see the unit's temperature records as a growing list and as a chart.

Today the standard view factory registers only a few page names, such as CPageComm, and nothing for CPageExTmpRcd or CPageExtTmpLog. The registry now gives both pages a Make function, and for the log page that function builds a CTempRecordPage. So the session can hold a page object, but the shell still has no widget to show it. Both pages share one record model and differ only in whether they are live, so I plan to register both names in a single loop. Each registration looks up the page through context.driver.Session().Page(name) and returns a CTempRecordView. I pass realTime as true only for CPageExTmpRcd, and the log path comes from rtu::DefaultTempLogPath().

The name must be captured by value in the lambda. It points at a string literal, so it stays valid. The dynamic_cast to rtu::CTempRecordPage can fail if the session holds no such page or holds a different type. In that case I return nullptr rather than crash, which I think is the factory's way of saying it has no view. A test should check that both names build a view when the session has a record page, that only CPageExTmpRcd is real-time, and that a missing page gives nullptr. The registry test's pending list also has to stop naming CPageExTmpRcd.